The source tree has been reorganised into app, core and toolkit directories, so this file still includes headers by their old shell/, link/panels/, display/ and settings/ paths. Those paths no longer match the layout. The file needs to build against the new structure with no change in behaviour.

This file pulls in the display and settings panels, the acquisition panel, App, MainPanel, Startup, Events, Popups and ValueRing. It uses the old top-level paths for them, such as "shell/toolkit/Events.h" and "link/panels/Acquisition.h". Under the new layout, panels and the shell pieces live under app/, with acquisition in its own app/acquisition directory. Events and Popups move to core/, and ValueRing goes to toolkit/. I am only correcting the include paths. The sim/ headers keep their paths, and the code itself does not change.

I could add compatibility include directories or forwarding headers instead. I won't, because every sibling file is being rewritten to the explicit new paths, and forwarding headers would leave two paths to the same header. The build system's include roots probably need a check to make sure app/, core/ and toolkit/ resolve from the top. The existing tests should pass unchanged, since behaviour stays the same. A clean build is the real test.